When the table opens, the current cell is the last row number (row 100, first column), far below the rows in view. Pressing Enter straight away should scroll that cell into view and open the editor exactly over it, inside the table. Typing should edit that row, and Escape should restore its old text. Otherwise the surveyor edits a cell they cannot see.

Opening the window leaves the grid's current cell at row 100, column 0, but the viewport stays at the top. The editor's placement probably comes from the cell rectangle as it stands when Enter is pressed. If nothing scrolls first, that rectangle lies below the visible area, so the line edit ends up outside the table or off screen. The fix is to bring the current cell into view before the editor is positioned, and then take the cell rectangle again from the scrolled grid. Positioning first and scrolling afterwards would leave a stale geometry.

I need to check how the Enter path in the grid decides to scroll and when it computes the editor geometry. A test should start from the freshly opened window with focus on the grid and press Return. It should then check that the editor is visible and holds "100", and that Row and Col are unchanged. The vertical scroll bar value should be above zero. The editor geometry should equal CellRectIn(window, 100, 0) and lie within the grid's geometry. Typing "a" should show "100a" in TextMatrix, and Escape should hide the editor and put back "100".